When an output format carries a gain map, fitting the map to the resized picture has two gaps. A map stored larger than its picture is scaled by its own size, so the fitted map can come out larger than the picture. The decoded, upright, resized and turned buffers are also allocated without regard to the working memory limit. Separately, when the map data cannot be read at all, the output's XMP can still announce a gain map that isn't there. The fitted map should never exceed the picture, maps beyond the memory limit should be left out, and every left-out map should be unlisted.

Today `Fit` calls `Decode`, which opens a graphics importer on the JPEG and reads its natural bounds. It then allocates a buffer of that size and draws into it. `PutUpright` undoes the orientation, `Resize` scales and windows the map, and `Turn` applies the quarter turns. `Resize` scales the picture's full size and window by the map's own width and height over the picture's source size. A map stored at a higher resolution than its picture therefore gets a ratio above one and ends up larger than the fitted picture. Nothing before decoding weighs how many bytes these buffers will take. Whether the pipeline stays inside its memory limit depends on each allocation happening to fail or succeed, and a successful allocation can still overshoot the working budget.

I want the sizes known before anything is decoded. So `Fit` opens the importer itself and reads the stored bounds, and `Decode` takes the importer and bounds instead of the raw bytes. That also keeps the JPEG from being opened twice. The resize geometry moves out of `Resize` into a small `MapResize` built by `MapResizeFor`. It works from the upright dimensions, swapping width and height when `OrientationSwapsSides` says the orientation does, because the resize runs after `PutUpright`. Each axis scales by the smaller of the map's side and the picture's source side. A map at or below the picture's size is treated exactly as before, and a larger one counts as the picture's size. The per-axis minimum also covers a map that is larger in only one direction.

With the geometry in hand, `MapFits` can estimate the peak. The buffers held at once are never more than two of the stages: the decoded map and its upright copy (only when orientation is not 1), the decoded map and the resized one, or the resized one and its turned copy (only when `Turned`). The decoded size uses the stored bounds. The resized size uses the window, since that is what `NewBuffer` gets. The products are computed in 64 bits before multiplying by `kPixelBytes` so large bounds cannot wrap. The maximum goes to `WorkingBytesFit` from the memory limit header, and a miss returns `memFullErr` before any pixel work. I prefer this to letting allocations fail one by one. An allocation may succeed while still breaking the budget, and decoding a map only to drop it wastes the time. The caller starts from `memFullErr` before its try block, so this error should lead to the map being left out like any other failure, though I still need to confirm that path unlists it.

The other gap is in `FitGainMap`. When `GetUserDataGainMap` returns an empty span it simply returns. The picture's XMP may still list a gain map item, so the output would promise a map it lacks. That branch should call `LeaveOutGainMap` too. The header comment needs to say that the map is never larger than the picture, and that a map beyond the memory limit or unreadable is left out with its XMP unlisting it.

Edge cases I want to keep in mind: orientations that swap sides with a non-square map, so scaling uses upright sides while the decoded estimate uses stored ones. Also a windowed resize on a clamped axis, where window left and top must still be capped by `to` minus the window. `Scaled` keeps its floor of 1, so tiny maps never produce empty buffers.

Tests should pin several things. A map larger than its picture comes out no larger than the fitted picture. A map whose peak exceeds the working limit is dropped and unlisted while the picture is still written. Empty map data also leads to an unlisted XMP. A rotated, non-square map keeps its proportions. Existing fits of smaller maps should give the same bytes as before.